The league's log lines are punctuated unevenly. One says packets were ignored because they were "already had, or not for this month or league", with a stray comma. Other messages mix commas and semicolons in the same way. Some source lines also overrun the column width. I want one consistent style so the log reads cleanly, and the sources laid out the same way throughout.

The `Ignored::Log` message today joins its reasons as "already had, or not for this month or league". That comma before "or" does not match how the other messages are being written: they now drop the comma before a final clause, put asides in parentheses, and separate counts with semicolons. So I take the comma out and leave the rest of the sentence as it is, including "; the first: " and the count prefix. Only the wording changes. When the message appears still depends on `count > 0`.

In `SendStandings`, the `QueueForMembers` call runs past the line limit, so I rewrap it. The file-name argument goes on a continuation line, and `config.address` follows it on that same line. The arguments and their order stay the same, so behaviour does not change. If any test or tool matches the old log text exactly, it needs updating. A test could check for the ignored-packets line without the comma.